Today the sheet's input parameters get overwritten partway through a run. The result folder, given in p.path, is replaced by the HYPS sub-folder, and p.outputFolder is reused for the FRAME sub-folder. The same field therefore means different things before and after folder preparation. Every writer, the QGIS project writer included, depends on that hidden handoff. The wanted outcome: the parameters stay read-only, and the prepared HYPS and FRAME folders reach the writers explicitly.

At present writeQgisFiles takes SheetParameters, sheet name and drawing rectangle. It reads the HYPS folder from p.path and the FRAME folder from p.outputFolder, trimming each. That only works because prepareFolders mutates p after creating the result folder's sub-folders. The callers, generateHoldingTheLock and generateIntoResultFolder, therefore take SheetParameters by non-const reference. The chain hides the fact that the folders are a product of preparation, not user input. I'll have prepareFolders return the result folders without touching p, and thread the pair through explicitly. generateSheet will take them and pass folders.hyps and folders.frame to writeHypsLayers and writeFrameLayers. writeQgisFiles will take the same pair, and its header will include output/SheetLayers.h and have its comment reworded. This is cleaner than adding separate path fields to SheetParameters, which would keep mixing input with derived state.

The callers can then take const SheetParameters&. Surrounding parameter renames, such as the corner edges moving into p.result.edges and the steps into p.result, also touch this area. The font constant here becomes LabelFont::Pragmatica. The tests should build the folder pair directly rather than set p.path and p.outputFolder. They should pin down that the styles land beside the right layers. They should also check that an unwritable folder shows up in the reason.